Code running behind the dialogs has no way to put a yes/no or OK/Cancel question to the operator. The existing hooks only run whole modal dialogs, show one-way messages, choose files or folders, or view files. A question hook is wanted, installed like the other hooks. With none installed, or when the question cannot be put, callers must be told there is no answer, so they can decide for the absent operator.

The Hooks struct today holds a lock-guarded function for each pluggable action: runner, message sink, file chooser, folder chooser and viewer. Each has a setter built on Put and a caller built on Get that falls back to a default when nothing is installed. ChooseFolder, for example, returns nullopt. Nothing asks a question and returns the button pressed. I am adding a questionBox member under the same TREVO_GUARDED_BY(lock), a SetQuestionBox setter through Put, and AskQuestion, which returns nullopt when no box is installed. I could route questions through the MessageSink instead, but that sink returns void and is meant only for notices.

The style argument follows message-box conventions: buttons in the low bits, icon and default button above them, 0x1000 system-modal. So it is a std::uint32_t, and the header needs <cstdint>. The hook itself may also return nullopt, for instance when it is called off the drawing thread. Callers need to tell "nobody is here to ask" apart from "asking failed", so I also add a [[nodiscard]] HasQuestionBox. Tests should check three things: with nothing installed, AskQuestion gives nullopt and HasQuestionBox is false; an installed box gets text, caption and style unchanged and its answer comes back; and a box that returns nullopt passes that through.